The preview column takes too long to settle on long lists. Today every key or option change starts a pass that walks all rows in display order before the user sees anything near where they are looking. While it runs, it keeps yielding to the event loop, so a key can wait on the whole list. The rows the user is looking at should update first, and the rest should follow in the background without blocking input. Numbering modes (Enum, including restart per folder and only-selected rows) must still give exactly the same names and change count as a full pass in display order.

Right now generatePreview walks the list's rows in display order. It writes each row's preview cell and bumps the change count, and it calls the job's yield hook every few rows. It stops when the shared pending flag shows a newer request or the run token says another operation cancelled it. That keeps the newest request winning. But the rows in view can be hundreds of rows down, and they only fill in once the walk gets there. The yields also run the event loop nested inside the pass, so a key press is handled from deep in the pass rather than at the loop's own level.

I want a pass object that works in steps. start() computes the rows in view at once. Then runSlice(rows, budget) goes on in display order and returns Running, Finished or Stopped, and runToEnd() finishes in one go. The window drives the slices from a timer, so the event loop runs between them at its own level. generatePreview stays as the whole pass in one call, and the tests use it as the reference. I prefer this to just making the current yields more frequent, which would keep the nested loop and still paint the top of the list first.

The hard part is numbering. Enum names come from a counter that advances per row, optionally restarting per folder, and counting only rows that take part when only selected rows are renamed. Computing rows in view out of order would break those numbers. So the job gets restartNumbering and numberRow hooks. To name an in-view row, the pass replays the numbering up to it without building names, then restarts before the display-order walk. The change count must only grow during that ordered walk. It must not grow when in-view rows are written early, so the count is whole only when the pass is Finished. Rows already written as in view should not be written twice.

Edge cases include a view range reaching past the last row, a view at the very top, and a hidden or empty list, which should report no rows (first < 0). A pending request seen at the start of a slice must stop the pass before it touches another row. A budget of zero with a row count still takes that many rows, while a long budget can finish everything in one slice. Failures must end the pass as Stopped and be logged the same way generatePreview logs them. A resume hook is called before each slice after the first, to re-read inputs that may have changed while the loop ran.

The window's ModePanels needs to own the pass and a slice timer. It also needs a way to finish a pending preview before a run or a command reads the column, reporting whether the result is whole. The count should show only once the whole list is done. rowsInView needs the list's shown view (report or icons) and should probably use indexAt at the viewport's top and bottom.

The tests should check several things. For each numbering case, right after start the rows in view match the whole-pass reference, every other row still reads "old", and the count is zero. After the remaining slices, the column and the count equal the reference. Slices should respect their row count, and a pending flag should stop before the next row. rowsInView should match the rows a scrolled, shown tree view actually displays. I'll also rewrap one failure test's lambda while in the file.